An incremental backup treats a block as already stored whenever the index or the reference names it, even when its pack is damaged or gone from the repository. The result is a backup that cannot be restored. A known block should be reused only when its pack is really there. Otherwise the block should be stored again.

Right now BlockStore::put looks a block up in `known_` and, on a hit, counts it as known and returns the old location. That index comes from load_index and from the reference's blocks. Neither says whether the pack is present and sound. A missing or damaged pack, or a reference taken from another repository, therefore leaves the new backup pointing at data that isn't there. I could filter the `known_` index up front, but that would mean probing every pack it names. I'd rather make the check lazily, at put time. BlockStore takes an optional PackPresence pointer, defaulted to nullptr so existing callers keep the current behaviour. A hit counts only when that object trusts found->second.pack. Otherwise the block falls through and is packed again.

The header needs the include, the constructor parameter and a `presence_` member next to `known_`. The backup command builds the presence object from the damaged packs. PackSettings carries it through FilePacker. Storage gains exists and get_range, probably for the presence probes. A test should cover a known block whose pack is missing: it must be stored again, while a block in a trusted pack still counts as known.